When the output path names a FIFO, a device (for example /dev/null when running as root), or a symlink to one, writing the output replaces it with a regular file by renaming over it. The node that stood there is lost. The right outcome is to refuse such a target. Commit should fail with a message saying the target is not a regular file, name which kind it is, and say it is left as it is. Nothing should be created or changed in the directory. Regular files, symlinks to regular files, and absent targets should still work as before.

Today OutputFile creates a temporary file next to the target and renames it over the target on commit(). A directory makes rename() fail with "Is a directory", and a missing parent gives "No such file or directory". Anything else is silently replaced: a FIFO, a character device, or a symlink that resolves to /dev/null gets swapped for a regular file. That is the cause. rename() does not care what kind of node it replaces.

My plan is to inspect the target before doing anything. I lstat the path. If it is a symlink, I stat through it. A dangling link or no file at all is fine. A regular file is fine. A directory I leave for rename() to report, so the existing messages stay the same. Everything else gets "not a regular file (a FIFO)", "(a character device)" and so on, followed by ", which is left as it is". I run this check in the constructor, so no temporary file is ever made. I run it again just before the rename, because something may appear at the path between open and commit. Opening the target directly would be the other route, but that blocks on a FIFO without a reader and defeats the atomic replace.

The test should create a FIFO and a symlink to /dev/null in the directory, and also try /dev/null itself. For each, commit() must return false, error() must equal the exact message, and the directory listing must be unchanged. Afterwards the FIFO must still be a FIFO, the link still a link, and /dev/null still a character device. The error string includes the full path, so the /dev/null case needs to be checked against how that path is formed.